When a second window opens a record file that another window already holds for writing, it quietly falls back to read-only. The only explanation it gets is a raw system error message, and nothing lets callers tell this case apart from other reasons. Users should be told plainly that another window is using the file. The second window must never write. Readers such as the CLI must still get in. Once the first window closes, reopening should give full write access again.

Today `RecordFile::open()` tries to open for writing with a share mode that admits readers and refuses other writers. If that attempt fails, it falls back to `openForReading` and stores `systemError(writeError).text` in `m_readOnlyReason`. A sharing violation from another window's handle therefore looks like any other failure, and the UI has nothing to branch on. I want to record it explicitly: `m_lockedElsewhere` is set when `writeError == ERROR_SHARING_VIOLATION`, with a friendly reason, "another window uses it". Other errors keep the system text. The share mode is the real lock here, so it deserves a comment saying so; I prefer that to adding a separate lock file.

Because a file can be closed and opened again, `open()` has to reset `m_writable`, `m_absent`, `m_lockedElsewhere` and `m_readOnlyReason` at the start. Otherwise a reopened file would carry over stale state. The header needs a `lockedElsewhere()` accessor. A test should open three objects: a first writer, a second would-be writer and a read-only reader. It should check that only the second reports being locked elsewhere, that both the second and the reader read the data, and that the second's write fails. After the first and second close, the second should reopen unlocked and be able to write.